When the console request's VM lookup fails because a read on the server fails (login, search, a VM's read), it currently answers 404 "no such VM". That misleads callers into thinking the VM is gone. Such failures should answer 500, and only a VM the server truly lacks should answer 404.

Today the handler calls session.server().findVM(id, vm) and maps any negative result to NO_SUCH_VM. findVM folds a real "not found" and a failed read into the same negative outcome. The login guard and the not-found answer even share the code 0x80000009, so checking the result code cannot tell them apart. A VM that exists but whose read failed therefore reports 404, which is wrong. The lookup type now carries that distinction. So I call server().lookUp(id, Kind::VM) and let answer(NO_SUCH_VM, SERVER_FAILED, vm) choose the code. It also sets the thread's error text that getErrorMessage() passes on. A nonzero code goes to addError as it is. On zero, vm holds the VM.

The header comment's error list needs updating to match. The migrator and process monitor get the same treatment with their own codes. A test should check three cases. An unknown id gives 404 with the not-found text. A failed lookup read gives 500 with that read's text. A found VM goes on to the console steps.